A voice's two filters carry their own mode and revision. The lane renderer ignores both. It always runs a high-pass into a low-pass, with one filter revision taken from the render's settings. So a voice whose filters are set differently, for example with its low-pass turned into a second high-pass, plays through the wrong filters. It should play through its filters exactly as they are set, whether it renders alone or beside other voices. Voices that do fit the usual chain must keep rendering side by side at full speed, and their output must not change.

Today VoiceRenderSetup carries a filterRev1 flag, and setupFilters copies it from settings.filterRevision. The lane kernel uses that flag to pick the feedback scaling for both filters. It also assumes that hpf is a high-pass and lpf a low-pass. canShareLanes compares only voiceRate. Nothing in the voice's own hpf/lpf mode or revision is consulted. A voice whose filters differ from that form still goes through the chained kernel and comes out wrong.

The fix is to make the voice's filters the single source of truth. prepare sets hpf.mode to 1 and lpf.mode to 0. setupRender writes settings.filterRevision into hpf.revision and lpf.revision. filterRev1 then goes away, and the kernel reads the revision from the first voice's filters. A voice can then report whether its filters fit the chain's form: hpf a high-pass, lpf not a high-pass, and both of one revision. canShareLanes also requires that from every voice, including voice 0, which the old loop skipped. All voices must also agree on the revision.

I could handle off-form voices by adding mode branches inside the lane kernel. That would slow the common case and couple the SIMD code to every filter mode. Instead, a voice that doesn't fit renders alone, one sample at a time, through VoiceFilter::process of hpf and then lpf. For width 1 I make the lane filter type plain VoiceFilter, so it keeps its mode and revision, and copy it whole instead of gathering it. A new single-voice render entry point wraps renderLanes with width 1. SynthEngine::renderVoices calls it when laneWidth is 1, or when it is 0 and only one voice sounds. The header comment for renderLanes is reworded to refer to that per-voice render. What still needs a look is how a group with one off-form voice is split when width is 0 or wider. canShareLanes now returns false for such a group, and the lane renderer has to fall back to rendering voices one by one.

A test should take two identical rigs and set one voice's lpf.mode to 1. It should assert that filtersChained() is true for the normal voice and false for the modified one. Then it renders both in lanes together and compares each voice's output with its solo render, bit for bit. The two-high-pass voice must also come out clearly different from the chained one.